The ticks on the chart's axes do not sit where their values are. They are spread evenly from the start of the axis, and the vertical axis counts from the top. So when maxi is not a whole number of steps, or mini is negative or not a multiple of the step, the number written beside a tick is not the value it marks. For example, 0 can appear at the top of the vertical axis.

Each tick should sit on a multiple of the step, placed where that value lies. This must hold on axes that cross zero and on axes near the full integer range.

The chart also has to draw figures made of real-valued points, such as the analemma. Values out of range or NaN should be held at the axes' ends or at the origin.

Today `segments_axe` asks `nb_graduations` for a count n. It returns only the axis line when n is negative. Otherwise it steps from p to q in n equal strides, so it draws n + 1 ticks that are evenly spread along the whole axis. For the horizontal axis p is the origin; for the vertical axis p is `sommet_y`, the top. That means tick k on the vertical axis sits k strides below the top. The layout only matches the values when maxi − mini is exactly n·pas and the labels run from top to bottom.

With pas 98 and maxi 987 the ticks should stand for 0, 98, …, 980. Instead they fill the whole axis, and on the vertical axis the first one, at the top, is the one labelled 0. With mini −95, maxi 96 and pas 25, counting from mini gives −95, −70, …, which are not multiples of the step at all. The single tick of a short axis lands at the top of the vertical axis rather than at 0.

The cure is to decide the values first and then the positions. I'll add a function that runs `nb_graduations` (so a pas of 0 still becomes 1) and then returns every multiple of pas from mini to maxi in ascending order. It works in `int64_t`, because with mini at `int_min` and maxi at `int_max` both the arithmetic and the stepping past maxi would overflow 32 bits. Integer division truncates toward zero, so `mini / pas * pas` can fall below mini when mini is negative; I bump it by pas in that case. `segments_axe` then places each value at the fraction (v − mini)/(maxi − mini) along the segment from the origin to the far end of the axis. When the axis has no length it places the tick at the origin. I could keep the even stepping and just shorten its last stride, but that still starts at mini, so it would miss the across-zero case, and the labels need the values anyway.

The edge cases I need to cover:
- maxi equal to mini gives one tick only when mini is a multiple of pas (0 yes, 7 no).
- maxi below mini gives none.
- An axis from 0 to 5 with pas 10 gives the single tick 0, which now sits at the origin of both axes.
- At the extremes, with pas `int_max`, the values are −`int_max`, 0 and `int_max`.

The header comment on `segments_axe` must stop promising "n + 1 ticks from the start" and describe value-driven placement.

For figures, the points are doubles and may cross zero. I'll widen `le_long_de` to take a double. A new helper will clamp a value into [0, maxi − mini]; since NaN fails the `d > 0` test it falls to 0, the origin. A function then turns a run of points into pixels the way `pixels_courbe` does for a series. `Taxe` also gains a `facteur`, defaulting to 1, for how axis units read on the graduations. The drawing side, which keeps a figure and lays out texts, probably needs its own look separately.

Tests should check:
- a new axis has `facteur` 1;
- the vertical ticks of the 98/987 axis sit at 9000 − 7000·98k/987, with the last one 7/987 of the height short of the top;
- the across-zero axis has seven ticks at multiples of 25;
- a table of (pas, maxi, mini) cases, including the limits, gives the expected tick values and the resulting pas;
- a run of points hits the expected pixels, covering out-of-range values, NaN and infinity;
- an empty run gives no pixels.